The colour name table only yields plain strings, so code that lists colours cannot tell which value belongs to which name. That makes it awkward to leave out special entries such as clNone and clDefault where they make no sense, for example in a set's colour picker. The table should give each name together with its value and should include clNone. The colour-names test has to follow this shape and still check that every name converts to its value and back.

Today QzColorNames() returns a QStringList, and QzStringToColor and QzColorToString convert between a name and its number. The set editor in the pickers just adds the whole list to its combo box. Once the table holds clNone and clDefault, the combo would offer colours that a set's colour can never be. Callers need the value next to each name. So I am making QzColorNames() return entries of type TQzColorName, each with a Name and a Value. I am also moving the header to QzColors.h and renaming the converters to QzIdentToColor and QzColorToIdent, because they deal with identifiers as written in forms, not general strings. The combo filters on entry.Value, which is cleaner than matching name text.

The test keeps its checks but builds the name list from each entry's Name. It still expects clBlack to come first, and it still checks for clWhite and clBtnFace and that no name appears twice. It now also requires clNone, and every name must still make the round trip through QzIdentToColor and QzColorToIdent unchanged. That round trip matters most for the special values, whose numbers have to map back to their own names and not to the "$" hex form. The parse cases and the hex formatting checks stay the same, with calls renamed. Other includes of the old header elsewhere probably need a look too.